When a fish animates, its parts that move, such as a fin tilting halfway between two keyframes, are lit as if they were still in an old pose. Their normals go stale after the vertices move, so the lighting does not follow the motion. Every animated part should be shaded from its current pose on every drawn frame.

After DrawFrame poses a species, the fin primitive, which is entry 1 in the species' Primitives, ends up with moved vertices but normals that no longer match them. The likely cause is that normals are recomputed for only some parts, perhaps the body or the first primitive, or only when a part is first built, and not for every part the pose touched. The fix I want is for the frame update to call CalcNormals on each animated primitive after its vertices are posed, and not patch the fin as a special case, so a species with more moving parts stays correct. Whether this costs too much per frame still needs a look.

For the test, I advance the clock 500 to the halfway point, where the fin is tilted and the body is not, then draw a frame. I copy the fin's vertices, indices and primitive type into a fresh TGLPrimitive and run CalcNormals on it. I assert the normal counts match, check that the first fresh normal's z is below 0.999 so the pose really turned the fin, and compare every z component against the fin's stored normals within 1e-5.